Before the first printer detection has finished, the printer routes (list, single printer, status, submit) answer as if the empty list were the real one. Asking for a known printer then gets "no such printer". These routes should say "not ready" until a first detection has ended, and also while any detection is running. Clients can then retry instead of concluding the printer is missing.

Today each printer route in TPrinterService, meaning Printers, Printer, Status and Submit, only checks mRegistry.Detecting(). That flag is false at startup, before any detection has begun. So a request arriving early reads an empty registry. Printers returns an empty object as Done, and Printer or Status with a real id falls through to NoSuchPrinter. The root issue is that "not detecting" does not mean "the list reflects the devices". The registry needs to remember that a detection has ended. I'll give it a Detected flag, set in the scope guard in Detect() before Detecting is cleared, so the end is recorded however the detection exits. A Ready() accessor combines the two: detected and not detecting.

The service then swaps each Detecting() check for !Ready(), so all four routes behave the same. Keeping Detecting() and adding a separate check at every call site would spread the logic around. A test should pin down the sequence. Printers and Printer are NotReady before the first Detect. After it, Printers is Done and an unknown id gives NoSuchPrinter.